The settings screen's answer-colour palette has no screenshot coverage. Nothing checks that tapping the answer-colour swatch brings up the palette on its own, without the radio groups and precision row behind it. Nothing checks that picking a cell closes it, repaints the swatch, draws the answer preview and the precision label in the chosen colour, and stores that colour in the settings file. The test should run on both skins. Separately, the radio-group checks are copied into each test and have drifted: the damaged-settings test never checks the answer group.

Each screenshot test in this file checks the radio groups one at a time with SelectedItem, passing a group constant and that group's item count by hand: 3 for angle, 2 for answer, 3 for notation, 2 for complex, 2 for mode. The first-start and groups tests check all five. The damaged-settings test checks only four and skips kAnswerGroup, probably by accident while copying. I want one helper in the shared fixture, ExpectGroups, that takes the expected index for every group in GroupIndex order. It keeps the item counts in one place and reports the failing group by number. Then each test states the whole row of groups in one line, and the damaged test can no longer leave a group out. For damaged settings I expect the same first-start row, {0, 0, 0, 1, 0}. An answer setting that no control can show should fall back to its first item, as the test's comment says.

The real gap is the palette. The swatch is already covered only as a pixel colour after loading damaged settings. Nothing opens it. The new test taps the swatch, takes a shot after one frame, taps a palette cell, takes a shot after two frames, and then closes. I need the cell's rectangle, and it depends on the skin. So I compute the layout with CurrentPaletteLayout while gVgaSkin is set to the test parameter's vga flag, then put the old value back so later code in the test process is not affected. That needs the ColorPalette and InputState headers. I take the cell rectangle from PaletteCellRect and the expected colour from PaletteCellColor. This keeps the test tied to the palette's own geometry, not to pixel positions copied from a screenshot.

I choose the cell at index 8 * kPaletteShades + 3, meant to be a light green. That choice has a reason. The later checks find text drawn in the picked colour, and a dark or background-like cell could make ShowsPreview pass or fail for the wrong reason. So I assert that the green channel is above 0x80 before relying on it. If the palette's colour table changes, the test then fails at that assertion instead of failing somewhere confusing.

In the palette shot, the cell's pixel two in from its top-left corner should equal ReduceColor(picked), since the screen shows colours in reduced form. The palette should also stand alone. BestFrame for the first angle-group radio should find no share at all, and the precision row "Float 3.1415926536" must not be shown. These two checks catch a palette drawn over the settings rather than instead of them.

In the picked shot, the swatch pixel should carry the reduced colour. The answer group's preview "0.25" and the "Float" label at kValueX and PrecisionLabelY should both be drawn in the picked colour. That needs the colour-aware overloads of ShowsPreview and ShowsLabel, and I still need to confirm they take a colour argument. Finally, the file written back must hold kLineColor as the decimal of the reduced colour, not the raw palette value. That pins down that what is stored is what is shown.

Tap positions use U() for the swatch offset so both skins land inside it. For the cell I use its centre, which the rectangle already gives in screen units. The test is a TEST_P on SettingsScreenShot, so both skin variants run it.